A relay repository cannot yet serve as a source for the next tier. Old versions are deleted in the same run that prunes them, so a reader still using the previous index can meet missing files. The relay also re-reads an unchanged source index on every run. Each repository should publish an index the next tier can read, delete pruned files only on a later run, and reuse the source index when the server says it has not changed.

This file holds the names of the relay's own files in a repository folder: relay.log, its rotated copy, the ".part" and ".tmp" suffixes, and the lock file. The new behaviour needs three more persistent files. The first is the published index, in the same grammar the relay reads as a source. The second is the relay's state: what it verified, and what it pruned but keeps for one more run. The third is the kept copy of the source's index together with the server's validators, which the transport offers for a conditional request. I am keeping all the names together here as constants, not scattering string literals through the pruning, state and transport code.

The module defines its own index name, "index.txt", for the header-only index it writes after emptying a repository. The relay's constant has to be spelled exactly the same, or the two sides will disagree about which file the next tier reads. The state file and the kept index must not look like packages, "<package>.part" or ".tmp" files, so cleanup never mistakes them for leftovers. Any code that lists or clears the folder probably needs a look so it treats them as the relay's own. A test should check that all three files land under these names and that a downstream source can read index.txt.